The JSON that `scan` prints for each controller it reads is built separately from the JSON that `read --json` prints, even though it is meant to match. The two can drift apart. The wanted outcome is that scan's JSON entries for read controllers always match read's output. A second, smaller goal is to drop a redundant alias for the meter name.

Today `print_read` builds its JSON object inline. It works out which registers were read before the interrupt step `upto`, fills in address, type and inverse when ER78 is present, adds each register it has, and adds health. `scan_read` builds a similar object by hand with every key fixed. So the two shapes are only kept alike by copying. I'll move the object building into a shared `settings_json(address, settings, upto)` and declare it in the header. Scan passes `upto` of 0, since it has all registers. `print_read` calls the same function and recomputes `have` only for its text output. A small helper for the registers that were read avoids duplicating the loop.

While I'm here, `meter_name` only forwards to `meter_word`. I'll remove it and its declaration, and call `meter_word` at every use. The stale `line_error_counts` declaration goes too, though its callers still need a look. A test should compare scan's JSON with read's JSON for the same device. It should also check that a read interrupted partway leaves out the missing keys, and drops type and inverse when ER78 was not read.